The main window handles "Watch This Post" and "Remove Watch" itself: it reaches into the post watcher and works out from it whether a failure belongs only in the status bar or also in a box. That logic belongs with the watching service, so the window should just show whatever result the service reports.

Today MainWindow::watchPage calls watchCurrentPage on the watcher. On failure it builds the "Could not watch …" text, hiding any password with withHiddenPassword and appending lastFailure. It always puts that text in the status bar, and shows a box only when PostWatcher::refusedReason is empty, meaning the list is full. Removal probably loops over the selected rows in the window as well. I want DesktopWatching to own both actions. For watch, it returns a Status. A refused page gives a Usage error and anything else gives a Limit error, so the window only has to check the code.

For removal, I remove the rows from last to first. Rows arrive in list order, so removing a later row never shifts an earlier one. The header no longer re-exports the address helpers, so I include core/text/address_text.h here directly. Tests should check:
- success returns an empty Status;
- a refused page returns Usage with the hidden-password message;
- a full list returns Limit;
- removing several rows drops exactly those posts.